Buffers that the library allocates and hands back (integer lists parsed from user text, b-value lists enumerated from DICOM folders, and similar) are released by hand-written pf_free calls at each use site. These are easy to forget on an early return or to place in the wrong spot. Each such buffer should be released automatically when it goes out of scope, with the same user-visible behaviour.

Today askValues declares a raw int* for PR_ExtractIntegers, copies count values into the chosen vector (or none if parsing failed), then calls pf_free. TW_BM1b_ExtractSpecifiedBvaluesDCM takes the double* from VA_EnumerateAllBvalsInDicomFolder, returns early if it is null, copies it into a vector and frees it. Both are correct now, but the pattern repeats across the codebase with early returns in between. Elsewhere, for example in CropSpecifiedDynPnts, the free call is copied into every exit branch. I want one owning holder, twk::PfHolder<T>, that calls pf_free in its destructor. It needs to expose a public p member so out-parameter APIs can write into &values.p, a get() accessor, a boolean test, and indexing. That keeps the C-style signatures unchanged, which beats wrapping each API or reaching for std::unique_ptr with a custom deleter at every site.

Edge cases: the holder must tolerate a null pointer, both when parsing fails and when enumeration returns nothing. get() then returns null, so assigning the range from get() to get() plus 0 yields an empty vector, as it does now. I include PfHolder.h here and convert the other callers the same way. A test should pin down that invalid integer text still produces an empty choice and a false return, and that valid text is sorted into the chosen list.